A tray icon today can only have its image changed once it exists. Its tooltip and title are always empty on both the StatusNotifierItem tray and the XEmbed tray. It cannot be hidden without being destroyed, and its menu cannot be replaced. Applications need to set and later change the tooltip, title, visibility and menu of a live icon. Whatever they set must survive when the icon moves between tray hosts, so that the icon carries useful context and can be put away and brought back.

In the StatusNotifierItem backend, the `property` handler answers `Status` with a fixed "Active". `ToolTip` is an empty structure, with a comment saying there is none, as on the XEmbed tray. `Title` falls through to the catch-all empty string. Nothing in the backend stores per-icon presentation, and the backend interface only offers `set_image` and `shown`. So no host ever sees a tooltip or title, and the item can never go passive. The owner also rebuilds backends when hosts change, so any state I add has to be pushed into each new backend. It cannot live only in one instance.

I'm adding a pure virtual `present` that takes a small presentation value (tooltip, title, visible, menu-on-left-click). The owner keeps that value and hands it to every backend right after making it in `follow_hosts`, and again on every change. For the SNI item, `present` stores a copy, and `property` reads from it. Tooltip text goes into the tooltip structure's title slot, title into `Title`, and status becomes "Passive" when hidden. Passive is how the spec lets hosts leave an item out without unregistering it. Re-registering would churn the watcher and the bus name. Hosts cache properties, so I emit NewToolTip and NewTitle with no arguments, and NewStatus carrying the status string as the spec requires. Optional strings become empty strings, because D-Bus has no null. The left-click flag doesn't apply here, since the host decides.

The XEmbed backend and the no-op backend need their own `present`. Menu replacement goes through renewing the backend, because both backends build the menu once when made, and that path also calls `present`. Tests should check that after `present` the Status, Title and ToolTip properties reflect the values, that the three signals are emitted, and that a freshly rebuilt backend carries the earlier presentation.